The index of a mapped file's lines stores every line's start as a 4-byte offset. A large log with millions of short lines therefore costs a lot of memory just to view. I want the index to cost a small fraction of that. Lines must still read exactly as the line splitter gives them, whatever order they are asked for in: in order, backwards, at random, alternating between two open files, from two threads at once, or while the background indexing still runs. Scrolling, search and copy must stay about as fast as they are now.

Today `TMappedLines` keeps one start per line. `Offset(line)` reads it from chunks of `ChunkLines` (1 << 16) entries, and those offsets are 32-bit within 4 GiB blocks. `Length` is inline and takes the next line's start, then steps back over a trailing LF, an optional CR before it, or a lone CR. This is simple and any line is O(1), but the cost is 4 bytes for every line of the file. With short lines, that is the whole memory bill of viewing a huge file.

I plan to keep a start only for every group of `GroupLines` (16) lines, which is half a byte per line. A line inside a group is found by rescanning from the group's start. The rescan marks LF and CR in 64-byte pieces with SSE2 where it is available, and a line end is an LF or a CR not followed by an LF. A rescan must never walk through a huge line, so I also keep the end of any line longer than `LongLine` (16 KiB, end included). To keep sequential readers cheap, each thread keeps the starts of the last group it decoded. That cache is tagged with the index's id, taken from a global counter in the constructor, so two indexes read alternately in one thread do not mix up each other's starts. I also considered delta or variable-length encoding of the offsets. It still needs per-line entries and makes random access harder. Sampled starts plus a per-thread cache keep both memory and access simple. `Length` moves out of line.

The cases where this breaks are mostly about where a line end sits relative to the pieces. A CR LF pair can straddle two 64-byte pieces. `LineEnds` only looks at the byte after the piece when that byte is part of the text, and it must then not count the CR as its own end. The same pair can straddle the 1 MiB `ScanBlock` boundary, where the worker publishes. Runs of empty lines make a group start right at a line end. Lines just under and just over the long-line length decide whether an end is kept. The last line may lack a line end. A file truncated while indexed changes behaviour: the short lines of a group now read as one line of zeros plus empty ones, because their ends are gone. The header comment has to say that.

Concurrency needs attention. Readers take lines while the worker still appends groups, so published group starts and long-line ends must never move. The existing rule of making all slots up front stays. The cache is `thread_local`, so a second thread reading the same index gets its own copy and there are no shared writes.

The test builds random texts aimed at those cases: runs of empty lines, lines around `LongLine`, CR LF placed across a 64-byte edge and across the 1 MiB edge, and mixed short lines. Some texts are over 1 MiB so the worker really runs. It maps each text through `TReadOnlyFile` and `TMappedFile`, probably needing the files header, with a random first part or `UINT64_MAX`. While `Pending()`, it checks the last lines taken and one at random. After `Finish()`, it compares the counts with the splitter's. It then reads every line forward, backward or shuffled, alternating with a second index, while another thread reads the same index at random. It also checks that the byte after each line is NUL, CR or LF.

I use a fixed seed and 24 rounds so a failure reproduces. Assertions carry the round and line numbers, so a failure points at a specific text and line.